The card pane shows a scroll bar even when the card fits and only the grey margin around it does not, for example a 310-pixel-high card in a 314-pixel-high pane. The pane should scroll only when the card itself does not fit, letting the margin shrink first.

In `CCardView::placeDisplay` I add `2 * kMargin` to the group size before comparing it with the pane. I do this both when deciding whether the display loses a scroll bar's width and when sizing `m_sheet`. The corner is also clamped to at least `kMargin`. So any pane smaller than card plus margins scrolls. I want to compare the bare `groupSize()` against the pane instead. Only when the group really exceeds the view along an axis does the sheet take group plus both margins on that axis; otherwise it takes the view's length. The corner is then just centred with no `kMargin` floor, so a tight pane gives an unequal but non-scrolling margin. The width decision also drops the margin term. Shrinking `kMargin` would only move the threshold.

I'll add a case to the CardView geometry test: a 400×314 pane gives a 390×310 display at (5, 2) with no scrolling. The existing row where the pane is below the card's size must still scroll. In the shortcut test, the keys should go to `view.display()`, since it is the pane's focus proxy. I'll assert that relationship so the test states where the keys land.